The "Suchen" and "Ersetzen" menu commands are still disabled, so users cannot search the lesson text or replace words in it. They should be able to do both from a non-modal dialog that finds matches and their inflected forms, marks each match in the editor, and can replace every match at once. Replacing should mark the lesson as modified.

The main window already steps between entering text and the colouring analysis modes. TextmodusZeigen reads the state and whether an analysis is running, then updates actTextanalyse to match. The search window has to follow that state. It should only work while the user is typing, meaning zustand is TS_EINGABE and no analysis is running. So I tell it from TextmodusZeigen through a new SuchenAktualisieren, and I keep the dialog, its wiring and SuchenVerbinden in their own source file. I also drop actSuchen and actErsetzen from the list of unavailable actions.

The search marks each match by passing a coloured range to Einfaerben. Right now Einfaerben maps the start and the end through EditorPosition and clips the end only against the length of the lesson text. But the lesson text ends with a line break that the editor does not hold. A match that touches the very end could therefore put the cursor past the end of the document. So I clamp both ends to characterCount() minus one instead of clamping the text offset.

The test should check three things. Repeated "weiter" steps through the matches and inflected forms in order and moves the cursor to the end of each match. After the last match it reports "Das Dokument wurde durchsucht." and the cursor is back at 0. Replacing all matches marks the lesson's tab as modified.